In the drive window, the three figure labels for used, free and total space cut off wide values. Eight digits with thousands separators ("99.999.999 GB =") or the scientific form used beyond that ("1,2345679E8 GB =") do not fit, even at the window's usual size of 341 by 400, so the reader sees a truncated number. Every figure should show in full. Each label should stay right-aligned at the same column, never become narrower than its declared width, and never run into the captions on its left. The drive window's menu entries should also keep working when they take effect from the event loop.

The drive window keeps LabelMBBelegt, LabelMBFrei and LabelMBGesamt in a column whose right edge follows Panel1 at Panel1->width() - 56. Short texts like "7 GB =" or "123.456 GB =" fit, but the widest figures need more horizontal advance than the label's contents rect allows. That rect is probably fixed at the declared width, and a font wider than the declared one makes it worse. The fix is to let a label grow leftward when its text needs more room. Its right edge stays put and its width never drops below 65. Widening to the right would break the right-edge rule that FigureColumnsFollowTheRightEdge already checks. Shrinking the font would make the column uneven. The limit on the left is Label6: the label's x must stay strictly past that caption's right edge.

The test sets the window to 341 by 400 and cycles through the eight-digit, the scientific, a medium and a short figure on all three labels. Going from wide back to short checks only that a label stays at least 65 wide, not that it returns to its declared size rather than staying wide. For each figure it pins down four things: the text's advance fits inside contentsRect().width(), the right edge equals Panel1->width() - 56, the width is at least 65, and the label stays clear of Label6. Each assertion carries the figure text so a failure shows which one broke.

Separately, the drive window's menu entries probably now hand their work to the main window once control is back in the event loop, not at once. "Nebeneinander" no longer moves the child to the origin before trigger() returns, and "Gesamtübersicht" no longer shows the overview synchronously. MenuEntriesForwardToTheMainWindow must therefore poll with WaitFor for the top-left to become QPoint() and for the shown flag, instead of checking right away.